The settings tests only check that settings written by the program read back unchanged. Nothing covers the files people actually carry over: files saved by older versions with different encodings on some lines, files that end early, lines whose value the form would refuse, or a missing file. We need tests that pin the exact bytes written, accept each older form with the right values, and, when reading stops, check that one warning names the stage and that everything read before that point is kept.

At present the test class has the path tests and `writtenAndReadBack`, which writes a few `SettingsFile` values and compares them after `ReadSettings`. That proves the two sides agree with each other. It does not prove they match the on-disk format, and the branches for older files are not exercised at all. `ReadSettings` returns a `SettingsReadResult` with `complete`, `stage`, `endedAfter115`, `rebuildSlipKinds` and `ruleColourRead`, and it reports problems through the prompt. None of those fields is checked today.

For the format itself I want a golden file under the test data, `settings/changed/pelm7.ini`. Writing `changedSettings()` must reproduce it byte for byte, and reading it back must give `changedSettings()` again with `complete` set. That data file has to be added alongside the test. To build the older forms I would rather not keep a pile of fixture files. Instead I take `SettingsLines(changedSettings())`, replace some lines by number, cut the list to a given length, and join the lines with CRLF. That keeps each case down to a line map and a count.

Both new tests are data-driven, so `SettingsFile` needs `Q_DECLARE_METATYPE`. `QMap<int, QByteArray>` needs an alias before it can go through the macro, because the comma breaks it. The expected result of a stopped read is "defaults, except every field whose line came before the stop point". For that I keep a table from line number to a small copy function covering the party lines, slip kind, print positions, legacy products, and lines 96, 98 and 100 to 122, and I build the expected struct from it. This is more honest than hand-writing each partial struct, and it makes the per-line ordering explicit.

The older forms I want to cover are these. The slip kind saved as an index (" 1", "0") maps to the kind names, while "> 2" is taken as text. A file that ends after line 115 is still complete, sets `endedAfter115`, and leaves the slip-name box holding whatever it had before. It probably also forces the HalfSheet7 layout, so I set that explicitly in the expected value. A title of ">" means the default 請求書. An empty colour line keeps the default colour. Empty slip names clear `TextDenName`. Window state 1 (minimised) opens as normal, 0. Layout " -1 " with blanks means FullSheet28. Legacy product lines with CP932 text and an empty price are read as well. A file ending after line 122 is also fine. For every one of these, no message may appear, `stage` is 9, and `rebuildSlipKinds` holds only when the file goes past 115 and names are present.

The stopped reads cover each stage boundary and each refused value. They run from an empty file (stage 1) through a cut in the party block, and cuts at 12, 50, 96, 105, 110, 114, 117 and 122. The refused values are a hikae flag of 3, tax option 2, window state 3, a colour of 16777216, layout -3 and proviso 4. Each row gives the expected stage and the last line still applied; a refused value means the line before it is the last one kept. There must be exactly one exclamation prompt titled `AppTitle()` whose text is the reset notice followed by " -" and the stage number. `ruleColourRead` must equal whether line 113 was applied.

Finally, `unreadableFile` points at a file that does not exist. It expects stage 0, one message ending in " -0", and an untouched default `SettingsFile`.